When the user types into a plain-text editor that has input formatters attached, the formatters sometimes get the wrong "before" value. The old text arrives paired with the caret position from after the keystroke, so formatting and caret restoration go wrong. The pre-edit snapshot should keep the old text and its matching selection until the edit has been processed.

Right now `remember()` overwrites `m_last` with `current()` on every `cursorPositionChanged` and `selectionChanged`, unless `m_programmatic` is set. The trouble is that the editor emits the caret move before `textChanged` for the same keystroke. By the time `onTextChanged` runs, `m_last` already holds the new caret position, probably still alongside the old text. A formatter comparing before and after then sees an inconsistent pair.

I'll make `remember()` accept a new snapshot only when its text equals `m_last.text`. Pure caret or selection moves still update the snapshot. A caret move that comes with changed text is left for `onTextChanged` to handle. The constructor and `setText` call `remember()` to initialise the snapshot. Under the new guard that would fail, because the text differs from the stale `m_last`, so both places assign `m_last = current()` directly. I still need to confirm that `onTextChanged` refreshes `m_last` after formatting. Tests should cover three cases: typing a character gives formatters a before-value with the old caret; plain caret moves update the snapshot; and after `setText` the snapshot matches the new text.